Every test suite that drives the simulated NDI runtime (receiver tests, failure tests, the preview end-to-end fixture, the soak test, the fuzzer) keeps its own copy of the same small helpers and its own list of end-of-test checks. The lists have drifted: some check that the runtime library was unloaded, some don't, and some skip the bad-slot count. The preview end-to-end tests also never check that GL reported no errors. I want every suite to apply one agreed set of after-test checks, with one place to extend it, and the preview tests to fail on leftover GL errors.

Right now the preview end-to-end fixture defines its own SimRuntimeIsLoaded, SimEvents and SetSources (the last wraps bare names with a fixed address), plus a LiveTextures scan that probes texture names 1 to 511 with glIsTexture. Its TearDown releases the ready-check and capture blocks by hand, then after dropping instances and the library it runs six checks: misuse messages, bad slots, video handed out against handed back, live receivers, live finders, and load against unload counts. The receiver test has nearly the same list but adds the loaded-library check. The failure test checks fewer still. The soak test and the fuzzer each have their own variant. This drift comes from copying the checks into each file.

I'll put these in a shared simulator helpers header and use it everywhere. The teardown becomes one call that returns a list of problem strings, compared with an empty vector. When it fails, gtest prints every problem at once, and the fuzzer can report the first one through FUZZ_CHECK. Unblocking becomes a single release call. I'm not adding a shared gtest fixture base class because the fuzzer and the soak test aren't fixture-based, so a function that returns strings fits every caller. In this fixture, SetUp switches to a helper that takes bare source names, so the fixed address stays in one place.

Order still matters in TearDown. Blocks have to be released before instances are cleared, because a worker held inside a ready check or capture couldn't be stopped otherwise. The problem check runs after the library reset and before the layer reset, as the old checks did. The new GL error check goes before the context is reset, and it is guarded by `if (context)` because SetUp's ASSERT can fail and leave the context null. I assume TakeErrors returns an empty string when GL is clean, which is how the soak test uses it too.

LiveTextures is leaving this header. The soak test now compares a snapshot of live GL objects before and after, so the preview tests probably want that general snapshot rather than a texture-only scan with a bound of 512. Every caller of LiveTextures, SimEvents, SetSources and SimRuntimeIsLoaded in the preview tests still needs a look and has to move to the shared names. I also need to confirm that the shared teardown check includes the loaded-library test. The receiver suite used to check that directly, and this fixture never did.

For tests, the existing suites should pass unchanged against the shared checks. A deliberate leak, such as a receiver that is never destroyed or a captured frame that is never handed back, should produce a readable entry in the problem list. A test that leaves a GL error behind should now fail in PreviewTest teardown instead of passing silently.